The seed corpora built from the drive leave several fuzz targets without inputs: the GIF pictures and pixel-run pictures inside the image archive, an apartment with its room files, the idea templates, and the shape script with its tokens. At the same time, some seeds are far too large. The bigger library archives are copied whole, and every clump and texture set goes in regardless of size, which slows fuzzing. The generator should give every one of these targets realistic inputs taken from the drive, and keep the seeds small enough that the fuzzers stay fast.

Today `members` reads an archive's directory chain and keeps only each member's bytes, keyed by upper-case name. That is enough for fonts, palettes, catalogues and PCX pictures. It cannot tell a GIF from a run-encoded picture in `ima.lib`, though, and a run-encoded picture needs its width, which the data does not carry. The directory entry holds both: a type byte at offset 20 and a little-endian 16-bit width at 22–23. So I will return a small struct holding bytes, type and width, and `member` will keep returning only the bytes so that its callers do not change. Every loop that unpacks `[name, bytes]` has to switch to `m.bytes`.

With the type available, entries of type 2 go to the GIF target as they are. Entries of type 3 or 4 go to the pixel-run target with the width prepended as two little-endian bytes. That is my reading of how that harness probably expects its input framed, and I still need to check it against the harness.

The room target is harder. The drive's `AP00001.VSG` names rooms 20, 21 and 22, but the target names its rooms 8 and 9. A raw apartment file would send the harness looking for rooms it never gets. I will rewrite the apartment text word by word, where a word is a run between blanks, tabs, CR or LF, mapping 20 to 8 and both 21 and 22 to 9. Whole-word replacement matters: substring replacement would corrupt any longer number containing "20". Separators are copied through unchanged, so line structure survives. The last word is flushed after the loop, and an empty word between adjacent separators maps to itself. The seed then joins the renumbered apartment, `ST00020.VSG` and `ST00021.VSG`, and `QUA.INF` as the picture catalogue. A second seed uses `AP00000.VSG` unmodified with `ST00008.VSG` and `ST00010.VSG`.

Size is the other half of the work. `sup.lib` stays whole. `rwb.lib`, `vsg0.lib` and `ima.lib` are cut to at most 32768 bytes. A truncated archive is still a valid archive input, because members past the cut are refused, so it exercises that path too. I am reading `vsg0.lib` for the room seeds anyway, so seeding it here is cheap. Clumps from `rwo.lib` are kept only if they are at most 16384 bytes, and only the first 12 such clumps. The counter increments only when the size test passes, so oversized clumps do not use up the quota. Texture sets from `rwb.lib` above 16384 bytes are skipped, but `CUR.RWB` is still checked first and always goes to the cursor target.

Two small seeds remain. `IDEE.INF` from `sup.lib` feeds the idea-template target. `geiger.rws` from the drive's lib folder seeds both the shape-script and script-token targets. It is one file exercised at two levels of parsing.

A test should pin down several things. The word replacement must keep every separator byte and must not touch numbers that merely contain a mapped word. Every archive seed except `sup.lib` must be at most 32768 bytes, and every chunk-file seed must come from a member no larger than 16384 bytes. The pixel-run seeds must start with the directory width in little-endian order. Each new target folder must get at least one seed, and the room seeds must load in the room target without missing-room failures.